The upload benchmarks report only the total time of sending a 10,000-event page-view batch. They do not show how much of that time goes to writing the JSON text, to gzip, to Base64, or to the platform's own POST. I want a measurement that gives each of those stages separately for the same envelope, so we know which one to work on. The benchmark's batch also needs to match what the store's batch read now produces: each event kept as the text the store holds, not as a parsed dictionary. Otherwise the benchmark no longer builds.

Today `UploadBenchWorld` reads every row of `performancepv` through the database queue. It parses each row's `data` column with `nlohmann::json::parse` and keeps the parsed object beside the row id in `batch_`. It then builds an envelope from `commonParamsPVData()` with those objects as `data` and keeps its text as `envelopeJSON_`. The library's `QHMAStoredEvent` now carries the stored text in a `json` string, defaulting to "{}", and gives the dictionary only through `event()`. The world's brace initialiser and its `stored.event` member access therefore both have to change.

In the world I push the row id with the column's text, falling back to "{}" when the column is null. That matches the struct's default for a row that holds no object. For the envelope I call `stored.event()`, so it is still built from dictionaries. The world is only a fixture that produces one reference envelope, so parsing once at set-up costs nothing that is measured. The comment on the class should say the batch is held the way the batch read makes it.

The new benchmark answers the actual question: where the library's upload time goes. I parse the world's envelope text back into a dictionary once, outside the loop. Each iteration then timestamps four stages with `steady_clock`: `MAUtils::stringFromJson`, `MAGzip().gzipDeflate`, `MABase64::encodeData`, and a synchronous POST. The POST is built the way the network queue probably builds it, with `NSMutableURLRequest` to `QHMAEndpoints::dataURL(1)`, the protocol cache policy and a 30-second timeout, and is sent with `NSURLConnection::sendSynchronousRequest`.

I time the stages inside one loop rather than as four separate benchmarks. That way every stage works on the exact output of the stage before it, and the sizes stay consistent. I report a median per stage through `uploadBenchMedian` as the counters `json_ms`, `gzip_ms`, `base64_ms` and `post_ms`. The run uses millisecond units and 10 iterations, like `BM_UploadOverZlibAndCurl`, so the two read side by side. The JSON stage serialises the whole dictionary. That is not quite what `sendBatch` now does, since it splices the stored texts through the private `envelopeJSON`. So this number is probably an upper bound for that stage, and I should keep that in mind when reading it.

For the POST to finish the way a real one does, the back-end must acknowledge it. So before the loop I add a `backend::Fault` for path "/m/log/v1" and service "analyticsData" whose envelope is `{"c":"0"}`. I wrap the response in `DoNotOptimize` so the call is not discarded. If the world failed to set up, I skip with its message, as the other benchmarks do. Inside the loop I dereference the optional results of serialisation and gzip without checking them. The envelope came from text the world already wrote, so both should always succeed here. New includes are needed for Base64, gzip, the request log and the three platform networking headers.

No unit test covers a benchmark. The check that matters is that the benchmark builds against the new struct, that it is not skipped, and that it reports all four counters with non-zero values. The existing upload benchmarks must still run with an envelope of the same size as before.